The main window's captions overflow or clip on systems where "Sans Serif" resolves to a wide font, because they were laid out for a narrow sans-serif. Also, the status panel lets the ranges view underneath show through. Text should fit, and panels that overlap should look opaque.

Right now MainWindow builds its font from the single family name "Sans Serif" with a SansSerif style hint at 8.25 points. On many Linux setups that name maps to something wider than the fonts the twip-based caption geometry was sized for, so labels get cut off. I'll give the font an ordered list of family names instead, from Liberation Sans and Arimo through Nimbus Sans and Helvetica to Arial, and keep the style hint as the last fallback. That picks a metric-compatible narrow face wherever one is installed. Simply shrinking the point size would distort the layout on systems that already have the right font.

The second problem is in panel(). It creates plain QWidgets, which are transparent by default, and the status view sits on top of the ranges view, so the lower view shows through. Turning on autoFillBackground for every panel makes them opaque. Separately, AddRangeDialog is a top-level Qt::Tool window, so it probably does not pick up the main window's font on its own. It needs to copy its parent's font explicitly.

A test should check that the resolved family comes from the list when one of those fonts is present. It should also check that a panel's autoFillBackground is true.